Converting long drum tabs into events is slow. Real tabs often write a whole song as one staff a thousand columns wide, and the bar walk visits every column of every line in the block. It does that once to decide whether a column is blank, then again to find notes, and nearly all of those cells are ticks or spaces. Import of such files should be much faster. The events produced must not change: the same notes in the same order, the same column timing, and the same triplet and tee handling.

Today WalkColumns visits each column from firstColumn to end. For each one it loops over m_blockLines to see whether every line holds a space or '_' there, and it skips the column if so. Otherwise it loops over the lines a second time and reads each character through CImportLine::At with the column shift. It skips blanks and the tick character, sets tMark on 't' or 'T', and looks up the note value through m_noteTable with a bounds check on m_labelIndex for every cell. The cost is columns times lines times two, plus branching. Most of that work lands on ticks, which are never notes but still make a column used. ConvertBlock also builds m_blockSeparators per line, but I no longer need that list here.

I want one pass per line before the walk, not a scan per column. A new FindBarCharacters(firstColumn, end) goes along each line's text over the walk range after applying its shift. It records two things: which walk columns hold anything other than a blank (m_walkColumnUsed), and each character that is neither blank nor tick, tagged with its column and line index. A counting sort by column then gives m_walkColumnStart offsets and m_walkByColumn. The sort is stable because lines are scanned in block order, so within a column the lines stay top first, as the old inner loop had them. Since most cells are ticks, the main loop takes eight bytes at a time. It compares them against spaces, underscores and ticks with a zero-byte trick (ZeroBytes, kByteOnes, kByteHighs). It ORs the used flags in with one eight-byte store, and peels off note positions with countr_zero. A scalar tail finishes the line using m_charKind. To make room for that last wide store, columnUsed gets 8 extra bytes.

To avoid the per-cell lookups, ConvertBlock builds m_blockView once per block. Each entry holds the line's text pointer, length, shift and line number, plus a notes table pointer. When the label index is out of range, that pointer goes to a static all-zero table, so the bounds check moves out of the hot loop. The tee test becomes m_charKind & kKindTee. In the walk, a column with entries but no notes still has to run the full per-column logic. A column that holds only ticks, when there are no anchors, no possible triplets and no split, can just advance p by step and continue. In the split case it still has to reach the bar-splitting check, so that shortcut stays off. MayHold now takes WordLetters("t"). The 'tT' search uses std::any_of, because find_first_of with a string is the slower path here.

Edge cases. The line shift can make lo negative or push hi past the text, so I clamp to [0, length). Columns past a line's text then read as blank, as At used to return ' '. If end is at or below firstColumn, the width is clamped to zero. When m_tickChar is ' ' or '_', it is already covered by the blank test. Characters above 127 index through unsigned char. The memcpy loads avoid alignment trouble.

Other places still need a check. The header has to declare SBlockLine, SWalkChar, the new member vectors and the kind enum, and SetCharKinds has to run before ConvertBlock. Any user of m_blockSeparators also needs a look, since I stop filling it.

Tests should compare output events before and after on tabs with wide staffs. They should cover lines of uneven length and shift, underscores, lines without a label, 't' marks, anchor time lines, split bars longer than kPositionsPer44, and widths that are not multiples of eight, so the tail loop runs too.